The main window only writes an edit to disk when it closes. If the user cancels the close question, the change stays in memory, and a crash or lost display would lose it. Edits should reach the disk by themselves shortly after they are made, whether or not the window closes.

The close test currently asserts that after answering Cancel, readSaved() still equals m_seeded, so nothing is on disk until the later Ok. With a timed save behind each edit, that assertion becomes wrong. I want the test to say that Cancel keeps the window open and that the "Hall B" description still lands in Project_DUMMY1 soon afterwards.

The timing is loose. The message box runs its own event loop, so the save may already have fired by the time Cancel returns. I therefore accept either a pending save (SavePending()) or the value already written. Then I wait with testsupport::waitUntil, bounded by TfMain::kAutoSaveMaxDelayMs plus a margin so a slow machine does not fail the test. After the wait, nothing should remain pending. The Ok path that follows must still save and close, and its existing checks on the saved file stay in place.